When a file is read, the records that nodes only point at (a tree node's Data, the document's category arrays) come back as bare pointers. Every caller then has to find and free them by hand: the tree loader, the tests and the benchmark each walk the tree or the document to delete them. The read should give the caller owners for those records, so that nothing is freed by hand. Loading a category tree should take its records from those owners and work for any valid file, including one where a node lists its Nodes before its Data.

Today `ReadTreeFile` takes the object from `FileToObject`, casts it to a `TXMLTreeNode` and deletes the root's `Data` by hand, because the root's record is never shown. `BuildTreeBranch` then wraps each node's raw `Data` pointer in a `unique_ptr` for the `TTreeNode` and passes the same pointer to `document->AddRecord`. `AddTreeBranch` first checks with `BranchHasAllRecords` that every node in the branch has `Data`. Ownership is only implied. The read leaves the records with the caller, and the tree code frees them by taking over the pointers it finds.

The read is changing to return a result that holds the object together with owners for everything it lent out, in the order it read them. The tree code therefore has to take its records from that list and not from the raw pointers. The catch is ordering. The tree is built in pre-order, but the reader meets records in file order. Those orders match only when every node gives its `Data` before its `Nodes`. A file whose node lists `Nodes` first hands the records over in a different order.

I will collect the records below the root in pre-order. If the tail of the handed-over list already matches that order pointer for pointer, which should be the usual case, I move the owners across in sequence. Only when it does not match do I build a map from record to pre-order place and put each owner there. That keeps the common path free of hashing. The root's own record is skipped and stays with the read, so the manual delete goes away. I also considered sorting the owners by a walk of the tree every time, or leaving raw pointers in `Data` and freeing them elsewhere. The first costs more than it needs to, and the second brings back the hand-freeing I want gone.

`AddTreeBranch` also has callers outside the loader, probably tests and code that inserts branches. It should take a span of owners along with the node. I will replace `BranchHasAllRecords` with a check that no node in the branch lacks `Data`, keeping the existing message. A second check confirms that the owners are exactly the branch's records in pre-order, so a wrong owner list fails loudly instead of giving a record to the wrong node. `AppendTree` splits the span per top-level node by that node's node count, which a small public helper computes. `LoadTree` and `ReplaceTree` keep the read alive in a holder until the tree is built.

Edge cases: the root's `Data` may be null, or it may be read after its children. In both cases the tail comparison and the skip by pointer still hold. A node below the root without `Data` is already refused by `CheckTreeObject` while reading, so the pre-order list has no nulls. Other callers also need updating. The tree-document test helper and the read-and-save test can drop their free-everything walks, and the benchmark's free function goes too. While in `SaveTree` and `BuildXmlTreeNode`, I can reserve `Nodes` up front since the child counts are known.

Tests should pin down several things. A file whose root has a record and one child shows only the child. A nested tree written with `Nodes` before `Data` at every level, under a null root `Data`, loads in the right shape and with the right names. The document's category order should follow pre-order, for example that the node with ID 3 holds `Document.Categories[2]`. The existing branch-adding tests should pass their owners explicitly.